A playback that belongs to the play group can get stuck open. When it shows a device's memory, the record controller refuses to let it close. Yet that memory can only be freed once the playback is gone, so the window can never be closed. The play group's own playbacks should always close, whatever the controller is guarding. Other windows should still ask the controller first. Also, a record or play group added to a project through "add video or device" stays invisible. It should appear like the groups a project starts with.

Today CGeneralView::OnChildFrameClose asks the record group's view first. If that view exists, has a window, and its OnChildFrameClose returns anything but 1, the general view returns 0, and the play group never hears of the close. The controller is right to guard its devices' memory and recording. But a playback of the play group that shows a device's memory is exactly what must close before that memory can be freed. So asking the controller about it produces a refusal that can never clear. My fix is to find out, before asking the record group, whether the closing frame is a play-group member. I get the frame with CWnd::FromHandle on the wParam HWND and look up its playback through CMeasurementFormDoc::PlaybackOfFrame. It counts as a member only when there is both a playback and a play group view, the playback's GetGroupDocument is non-null, and that document equals the play group view's document. For a member I skip the controller and go straight to the play group's close. I chose to match on the group document rather than special-case device playbacks, because any playback owned by the play group is the group's to close. A playback with no group document, or one with some other group document, still goes to the controller as before.

In OnAddVideoOrDevice, the group that CreateRecordGroup or CreatePlayGroup makes starts hidden, so after setting the project title I take the group's first view and its frame through FrameOf. I show both, as happens for the groups a project starts with. I guard both a missing view and a missing frame.

The test should set the fake controller to refuse every close. It should then check two cases. A playback whose group document is the play group's document closes with result 1, without the controller being asked, and the play group receives it. A playback with no group must still ask the controller, get 0, and not reach the play group.